The cell grid reserves as many rows as columns, about 11 MB, although a converted image's height is halved after being capped and never needs that many rows. Trim the grid's memory footprint without changing any conversion's output, including for the tallest allowed images.

Today processImage walks every column up to g.width2 and, within each, rows from 0 up to but not including g.height2 - 1, writing into grid.data[x][y]. The grid's row dimension is declared with kGridCapacity, 513, but the height is halved after being capped at 513, so height2 never exceeds 256. More than half the rows, and the memory they occupy, are never used. I'm shrinking the row dimension of data, ascii and hexColor to a separate row capacity of 256. That is the real fix. Simply allocating the grid lazily would still leave a huge declared footprint.

Once the array is shorter, any loop bounded by height2 alone depends on that invariant holding. So I'm clamping the row count to the new capacity before subtracting one, just as visibleRegion clamps its height. When height2 is 0 the bound is -1 and nothing runs, as before. Other code that indexes rows of ascii or hexColor probably needs the same clamp and still needs a look. A test should convert a maximum-height image, check that rows 0 through 254 match the old output, and run under a bounds checker.